Salvaging a damaged settings file costs far more than it should. Every member that survives is read as its own small JSON document and then copied into the result. Each member line also gets a fresh scanner, along with its own bookkeeping. The tests that try every one-byte damage of a settings file feel this cost the most, especially under the sanitizer. I want the salvage to do much less work per kept member while keeping exactly the same result. That includes a key that appears twice: it keeps its last value, as a JSON reader would, whether or not the other members read.

Today `wholeMembers` picks `readByLines` or `readInTurn`, and both fill a `QJsonObject` through `keepAll`, which calls `keepMember` for each span. `keepMember` parses the member on its own through `memberAlone` and inserts each of its keys into the result one by one. So every kept member costs a document, an object, and an insert that may reorganise the growing object.

`readByLines` also builds a new `Scanner` for every member line. Each of those scanners records every key it meets in `keysMet_`, which only `resync` ever uses. Inside `valueEnd`, every value allocates a fresh `std::vector<bool>` for its open containers. For one file this is small, but the one-byte-damage tests run it for every damage of every file.

My plan is to separate finding the members from reading them. Both readers will return a list of byte views of whole members, and a new `objectOf` will turn that list into the object in one step. It joins the members with commas inside braces and parses the result once. I chose this over making `keepMember` cheaper because a single parse does away with the per-member documents and the repeated inserts entirely.

The risk with a single parse is that one member the reader refuses would sink all the rest. Such a member might hold a bad escape, a stray byte like `\xff`, or nesting deeper than the reader accepts. If the combined parse reports any error, I fall back to the old way: each member is read alone and inserted in order, so a refused member loses only itself.

Duplicate keys have to come out the same on both paths. I am relying on `QJsonDocument::fromJson` keeping the last value of a key met twice, which the new comment on `objectOf` states. On the fallback path the insert order gives the same result, because a later member replaces an earlier one.

For the scanner, I will add a `notingKeys` flag, defaulting to off. Only `readInTurn`, which can end up in `resync`, turns it on. `readByLines` will keep one `Scanner` over the whole text and call a new `setText` for each member's prefix. These prefixes come from `text.first(...)` of the same text, so positions stay valid. `setText` does not measure strings, which is acceptable because `readByLines` never calls `measureStrings`.

Beside `members`, I will add `membersInto`, which resets `run.members` and `ranOut` but keeps the list's capacity for the next reading. `valueEnd` will reuse a member vector `open_` and clear it on entry. `failedAt_` carries over between readings, but `ranOut` compares it against the size only right after a failure in the same call, so that should be fine. I will also add a few `reserve` calls in `memberLines` and `readByLines`, and change `resync` and `keepAll` to take the view list.

Two salvage cases should pin the duplicate-key behaviour down. The first is `"a": 1, "b": "\xff", "a": 2, bad`: the stray byte forces the fallback, and the result must be `{"a": 2}`. The second is `"a": 1, "a": [2], bad`, where everything that is kept reads together, and the result must be `{"a": [2]}`.

The test helpers need to stop paying for passing cases too. `expectOnlyWhatTheDamageTouched` will take the maps directly, including a `QJsonObject`, instead of converting with `asMap`. It will use keys computed once through `keysOf`, and it will build failure messages only when an expectation fails. A small allocation in `everyDamage` will also be tidied.